When the app starts and finds a draw that was interrupted, it offers to resume it without first checking that the draw's log is trustworthy. If the rows of that draw no longer match their seals, or the saved set of competing tickets can't be read, the draw could be replayed from altered or broken data. The app should check this before asking. It should tell the operator why the draw cannot be resumed and still let them close it as interrupted. Resuming itself should refuse such a draw as well.

Right now offerResume takes m_log->interruptedDraw() and goes straight to asking whether to continue from the last ball. resume(number) rejects a draw only when LoggedDraw is missing or marked damaged. Neither path looks at the seals on that draw's rows, and neither looks at whether the competing set stored in the "inicio" row decodes. A draw whose rows were edited, or whose competing bytes are corrupt (trailing junk, an oversized stream), can therefore be offered and played again.

In offerResume I'll read only the interrupted draw through DrawLogWriter::forEachOfDraw. It returns a Check with the seal verdict and visits each entry. That one pass lets me flag the competing set as damaged when the "inicio" data is non-empty and CompetingSet::fromBytes rejects it. Empty data means no set was written, and that is not damage. A DatasetError, such as a file with the wrong fields, goes to the operator through inform, and nothing is asked. If the seals fail, the message uses faultWords. If only the competing set is bad, it says so.

In either case I'll ask a different question, defaulting to no: the draw can't be resumed, so should it be closed as interrupted? A yes calls declineDraw, so the operator isn't stuck with the draw forever. I check before the question rather than inside resume alone, because the announcements wait for an answer and shouldn't be made for a draw we can't take up. resume still gets the same guard, reading logged->seals.intact and logged->competingDamaged, because it may be reached another way.

Tests should cover three things. A tampered row blocks resuming. Corrupt competing bytes block resuming. An old log with unsealed rows still reads as intact and can be resumed.